The host document still has to answer time display mode and position-to-text queries for the plot and trace code. Those services are being dropped from what a host document provides, so the host services tests should stop checking them. The tests should cover only what the host still owes: channel display settings, sampling state, the registrar, and child message handlers. Otherwise the suite keeps pinning down behaviour the host is no longer meant to supply.

The test file opens with a comment listing what plot and trace code asks of a host document, and time display mode and position texts come first. The TimeModeAndPositionTexts test builds a DataDocument from the ten-hertz recording. It checks that GetTimeDisplayMode starts at 2 and follows SetTimeDisplayMode(3). It checks that PositionToText renders ticks 0, 25 and 99 as "0.000 s", "2.500 s" and "9.900 s", and that a null setter returns KVD_E_POINTER. With those services leaving the host's contract, this test would either stop compiling or keep guarding behaviour that is no longer wanted. I will drop it as a whole rather than cut it down. No part of it checks anything that stays in the contract.

The header comment needs the same edit so it names only the channel settings, sampling state, registrar and child handlers. The TenHertz helper stays, because ChannelColoursSamplingAndRegistrar probably still uses it. Elsewhere I still need to check whether the IAutoOrrelDoc methods and SetTimeDisplayMode on the document are actually being taken out. If they are, any other callers or tests that use them must change too. If position formatting moves to a new owner, the tick-to-seconds cases and the null-pointer case belong in that owner's tests, not here.